Several test fixtures each build their own .vcproj files by concatenating raw XML strings. The copies differ slightly, are hard to read, and make it easy to emit malformed projects. The tests should share one readable way to describe a project and write it to disk, including creating its folder.

In this fixture, AddProject computes a path under ws\name\name.vcproj, calls CreateDirectories, then writes a hand-assembled UTF-8 XML string with one "Debug|Win32" configuration of ConfigurationType 4. The other fixtures do the same with their own variations: librarian or linker tools, output and intermediate directories, source files. Each variation means more escaped quote soup. I'm moving project writing into a shared test support header, ProjectFiles.h, built around a small description type (name, configurations with type, tools and extra attributes, files). It offers WriteVcproj and a variant that also writes sources. A helper that takes a ready-made XML string wouldn't remove the duplication. Fluent Librarian and Linker builders cover the tool variants the other fixtures use.

Here the call becomes WriteVcproj(path, {name, {{L"Debug|Win32", 4}}}). The helper has to create the parent directories itself, because I'm dropping the explicit CreateDirectories. The output has to stay parseable by AddSolution so that the project row is still found by name. Probably an empty attribute value, like an unset IntermediateDirectory, should be left out. That is worth checking.